Several test files each carry an identical private copy of the helper that turns a calendar date and time into a day number. Some also duplicate a guard that sets and restores TZ. This drift-prone copying should go, so that all these tests share one definition.

In this test file, the anonymous namespace inside tvl::zones defines its own Day(y, mo, d, h, mi, s). It fills an astro::DateTimeRecord field by field with uint16_t casts and returns astro::day_number_of. The commands test and the system zone test hold byte-for-byte copies of it. The system zone test and the zone generator test also each define a ScopedTz that saves TZ, sets it, calls tzset, and restores or unsets it on destruction. Any fix to one copy would have to be repeated by hand in all the others.

I'll move Day into a shared support header as an inline function in tvl::test, with the same signature and defaults. Here I'll drop the local definition, include that header, and add a using-declaration. That keeps every existing Day(...) call in the tables unchanged, without qualifying each call site. The include of astro/calendar.h stays, since this file may still use other astro names. The other test files get the same treatment, and ScopedTz goes into its own header. No new test is needed; the existing expected values already fix Day's behaviour.